The code indexes std::vector and std::array with signed ints, for example columns[c] and columns[ListColumnOf(sorted)]. A sign-conversion warning flags each such site, and the build should be warning-clean without changing behaviour. This matters so that real sign bugs are not lost in the noise.

In NamedColumns, the loop over kNameColumn, kSizeColumn and kDateColumn binds each to a const int c and uses it directly as the subscript into columns. The sort-mark line does the same with the int that ListColumnOf returns. A std::vector subscript takes size_t, so both are implicit signed-to-unsigned conversions, and that is what a sign-conversion warning reports. The values are fixed column constants and a mapped sort column, so they are probably never negative. I will make each conversion explicit with static_cast<size_t> at the subscript. Changing the loop variable's type would not help, because the constants are ints. Changing what ListColumnOf returns would spread to its other callers.

The same pattern runs through the toolkit, the Qt row model and the tests, and they are being cleaned the same way, except where a loop counter or parameter is made size_t instead. Where an index comes from outside, as in ColumnClicked or headerData, the existing bounds checks stay ahead of the cast. This function has no such check: it relies on columns holding every column constant. The column titles and sortable flags, and which column gets Ascending or Descending, must stay exactly as they are. The existing sort-mark tests, which read sortMark through ListColumns, should keep passing unchanged.